When a stored session is close to expiring and the auth service is unreachable or overloaded, `currentSession()` fails instead of handing back the still-valid session. A session that has not yet expired should stay usable while refresh is impossible. It should end only when the service refuses the refresh for good or the session actually expires.

Today `SupabaseClient::currentSession` calls `refresh` whenever `sessionNeedsRefresh` says the held session is inside the refresh margin, and returns whatever comes back. So a 503 or an offline error turns a session with time left into a failure. I want to keep the refreshed result only when refresh succeeded, when `refusedForGood` classifies the error as final, or when `held->expiresAt` is no longer after `now()`. Otherwise I fall through to the existing path that hands back the held session. The `co_await` can outlive the client, so I check `alive` first and return `cancelled()`. I also document in the header that the margin is 90 seconds.

For the test, I extend the refused-versus-outage case. I store a session that expires at `kNow + 30`, inside the margin but not expired, and reply 503 to the token endpoint. The test asserts the stored session comes back unchanged. Then I drop the client before the refusal case so every scenario starts fresh.